The setup has no end-to-end check that runs in Arabic under Wine. Arabic words that end with a mark on a ligature make the right-to-left shaping go wrong: the 64-bit process can crash and the 32-bit one draws the mark in the wrong place. Nothing catches this.

I want a road test under Wine for each brand's executable, with Arabic chosen in the combo the way a user chooses it. It should go from the first page through download and the slides to the end page, and then Start should launch the product.

If the setup crashes, the test should fail promptly, not wait out the full patience.

The road tests start the simulator with `StartRoad`, which points the "installer" route at a file. They then wait on `WaitForEvent` until a "collect" record with a matching "ea" field appears, or until `RoadPatience` runs out. Two things limit this. The route's file name is never set, so the download is always named whatever the scenario defaults to, and a second brand cannot get its own installer name. The wait also keeps polling even after the setup process has died. For a crash test that is the worst case: a crash under Arabic shaping only shows up as a long timeout with no hint of the cause.

The underlying bug sits in the shaping layer. Right to left, Wine lays glyphs out starting from the last character. Its mark-to-ligature positioning reads the advance of the glyph before the mark. For a word that ends in a mark on a ligature, that glyph lies outside the array. The fix there is to shape each RTL piece with a trailing blank, as it would appear in its sentence, and to report the blank's width through a `lead` out-parameter. The logical-widths buffer also needs room for the extra character. My part is the test that exercises this path end to end, on each brand's executable.

I give `StartRoad` an optional name that defaults to "korvane_setup.exe" and set `route.name` from it, so existing callers behave as before. I extend `WaitForEvent` with an optional `Process*` and a field name that defaults to "ea". Inside the predicate, if a setup is given and `waitExit(0)` is no longer `STILL_ACTIVE`, the wait ends. The overall result then also requires the setup to still be running, so an exit counts as failure, not success. I considered a separate crash-watch helper, but folding the check into the existing predicate keeps every caller's wait uniform.

The new test loops over a brand table. The second brand is included only when `SECOND_BRAND_PROBE` is defined, so builds without it still compile. For each brand I start a fresh simulator, clear downloads and starts, and remove the brand's temporary download folder. The run log path is built from the installer name with ".exe" stripped and "1.0.0.0.exe.log" appended, which is why `<cstring>` is needed for `strlen`.

The setup is launched with language argument "8". I then wait for the "ChangeLanguageToArabic" event on the "el" field, so the test follows the path a user's combo choice takes, not just a preset. After that I click install, wait for "3.Downloading...", and save a picture of the install page. Next I wait for "6.ProgramFinsh", keeping that event's spelling as the services send it, and print the run log if the wait fails. I save the end page, check the log for " Cmd exit code: 0", click start_app, and expect exit code 0 and a Ravelmoor.exe entry in the product starts.

The short sleeps let the page settle before clicking or taking pictures. The test has to pin down three things: the setup survives Arabic from start to finish on every brand, it does not crash mid-slide, and Start ends it cleanly. Separately, the slide-show test gains Arabic and CJK languages, and the canvas tests check the Latin-in-CJK spacing. Those cover the drawing details that this road test only captures as pictures.